Several test files have lines that run past the project's column limit or are wrapped by hand in uneven ways. An example is a long expected-message assertion in the project-file save test. These tests should follow the project's standard formatting, so the formatter reports them clean and later changes produce only meaningful diffs.

In the test for saving with a non-numeric efficiency field, one EXPECT_EQ holds scripted.lastMessage() and the full string "Enter a number for the pump efficiency of pump-curve point 5 !" on a single line, and that line runs past the column limit. The same kind of overlong line turns up in other suites, in message assertions and a geometry comparison. Elsewhere the problem runs the other way. Some calls that fit on one line are wrapped by hand, an include is out of sorted order, and brace lists are packed several to a line. I will reformat these so they match what the project's formatter probably produces, rather than rewrapping by eye, and make no other change.

The formatting pass must change nothing but whitespace and include order. The assertion here keeps its message text exactly, so the test checks the same thing before and after. There is nothing new to test. The tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.